Two per-bin spectrum routines still work only four bins at a time. The first writes each bin's magnitude plus an offset twice, once per real/imaginary slot. The second scales each bin of a spectrum down so its magnitude does not exceed a multiple of a reference spectrum's. The clipping routine beside them already takes a faster eight-bin path on processors with AVX, but these two do not. They run over every bin of every frame, so they are worth speeding up the same way. Results must stay bit-for-bit identical to the current ones on every processor and for every bin count.

Today `bin_magnitude_pairs` starts at bin zero and walks `Float4` groups of four bins, storing each magnitude plus `offset` into both slots of its pair. Whatever is left after the last group goes to the existing remainder code. `hold_to_reference_spectrum` works on `n / 2 + 1` bins in the same way. For each bin it takes reference and own magnitudes, adds 1e-10 to each, computes min(1, drive · r / m), and scales the (re, im) pair by that. `clip_spectrum_bins_8` already sits behind `clip_avx_runs()` and returns how many bins it handled, and the callers continue from there. I want the same shape here: a `bin_magnitude_pairs_8` and a `hold_to_reference_bins_8` that each do whole blocks of eight bins and return the count, and callers that begin their four-bin loop at that count. When AVX is absent they begin at zero, as they do now.

For the AVX body I load sixteen floats as two unaligned 256-bit vectors and deinterleave them with `_mm256_shuffle_ps`. The 0,2 and 1,3 selectors give real and imaginary parts, but because the shuffle works per 128-bit half the bins come out in lane order 0, 1, 4, 5 | 2, 3, 6, 7. I could fix that with a cross-lane permute, but nothing here needs natural order. `_mm256_unpacklo_ps(m, m)` on that order yields bins 0,0,1,1,2,2,3,3 and `unpackhi` yields 4..7, which are exactly the duplicated pairs in memory order. So I keep the odd order and put the load and split in small helpers in an anonymous namespace, shared by both functions.

Matching bits matters more than speed. The magnitude has to be sqrt(re·re + im·im) built from separate multiplies and an add, not fused, to match `four_bin_magnitudes`, which I should still check. The gain must follow the same order as the four-bin code: drive times r, then divided by m, then `lane_min` with one. The operand order of that min probably decides what a NaN does, so it should agree with the `Float4` path. Odd bin counts are the normal case because `n / 2 + 1` is usually odd. Counts under eight return zero, so the four-bin loop and the existing remainder handling take the rest.

The header needs both declarations next to `clip_spectrum_bins_8`. This file probably builds with AVX enabled, as its neighbours need. Tests should compare the AVX route with the four-bin route for bin counts such as 7, 8, 9, 16 and 17, and check the results are bit-equal. Those cases should include gains both above and below one, all-zero bins where the 1e-10 floor rules, and an `offset` that is not zero.